The Windows cross build has no FluidSynth, yet the device list still reports its synthesizer trouble as though a SoundFont were missing or unusable. Users are sent to install one, and that can never help. The build should say plainly that it has no embedded synthesizer and ignore any SoundFont it is given. Its device list should still offer the system's own MIDI devices.

Today createMidiDeviceList checks setup.soundFont first and diagnoses it, searching only when none is named. In the stub build the search finds nothing, so the diagnosis comes out as a missing or unusable SoundFont. The cause is that nothing lets the shared code ask whether the synthesizer exists at all. I'll add a build-level query that returns true in the FluidSynth implementation and false in the stub. createMidiDeviceList consults it before looking at any SoundFont, so a user-named file is never even checked. A new NotInBuild diagnosis carries this state, and the Chinese UI text in synthLines needs a case for it. The stub also has to provide the remaining pieces the shared code links against: diagnosis, bufferingFor, soundFontSearchPlaces, and an OfflineRenderer::render that returns the "no synthesizer" error. The render command should refuse up front, before reading the score.

The WinMM test skips when the synth is present. For both an empty path and a SoundFont path, it should check three things. synthProblem reads "this build has no embedded synthesizer", synthAvailable is false, and count equals midiOutGetNumDevs().